The Power Payment dialog's constructor is one long block. It builds the explanatory paragraphs, the three power-payment option rows, the debt-free-by goal row, and its signal wiring, and then sizes the paragraphs and adds the OK/Cancel row. All of this sits in a single function, with a lambda redefined inside the row loop. It is hard to read and risky to touch. The constructor should read as a short top-to-bottom outline of the dialog's parts, matching how the setup-fee and preferences dialogs are being reorganised. Visible layout and behaviour must stay exactly the same.

Right now the AcceleratorDialog constructor does everything inline. It creates a QLabel per entry in kParagraphs and collects the labels in a vector. It builds a QGridLayout of monthly_, annual_ and month_ widgets for the three rows. Inside that loop it defines a `mask` lambda, once per iteration, which makes a configured AmountField. It builds the goal row around debtFreeByField_, neededPowerPaymentLabel_ and useNeededButton_, and connects dateChanged and the use-needed button. It calls ShowNeededPowerPayment. Finally it fixes the paragraph width to the larger of the grid's size hint width and 80 average character widths, and adds the OK/Cancel row. Nothing is broken. It is just long, and each part depends on locals like `plan`, `grid`, `layout` and `paragraphs`, so it is hard to tell which pieces need which.

I'll split it along the dialog's own structure. AddParagraphs takes the layout and returns the labels, because they can only be sized after the rows exist. PowerPaymentRows returns the grid. GoalRow takes proposedDebtFree and returns the goal row. ConnectGoal does the wiring. The constructor then adds spacing and the pieces, calls ConnectGoal and ShowNeededPowerPayment, computes the text width from the returned grid, and finishes as before. Returning layouts instead of adding them inside the helpers keeps the spacing and the order visible in one place. I could have let each helper add itself to the layout. But the width calculation needs the grid's sizeHint, and the constructor reads more clearly when ownership stays with whoever calls addLayout. Only AddParagraphs adds directly, since it adds several widgets and has nothing single to return.

The field-building lambda moves out of the loop to the top of PowerPaymentRows and becomes `amountField`. It was the same lambda each time, so hoisting it changes nothing. The one snag is that it captured the constructor parameter `regional`. In a member function that parameter is gone, so it has to use `regional_`. I need to confirm that member exists and is initialised before this call in the init list. The `plan` local disappears: the loop reads session_.Plan().Accelerators[i] directly, and GoalRow keeps a local `planDate` from session_.Plan().Date.

Order matters. ConnectGoal must run after GoalRow, because it connects to debtFreeByField_ and useNeededButton_. It also needs monthly_ from PowerPaymentRows, since the lambda writes into monthly_[0]. ShowNeededPowerPayment must run after both helpers, as it did before. The paragraph width must be computed after the grid is populated. Keeping the constructor's call order identical to the old inline order covers all of this.

The header needs the four private declarations and forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, plus `<vector>` for the return type. I'll add a short comment there describing the parts top to bottom. The setup-fee and preferences dialogs are getting the same treatment, so this file follows that pattern.

A test should pin down that the dialog is unchanged: every object name is still found (frmAccelerator, the three rows' monthly, annual and month names, dtpDebtFreeBy, lblNeededPowerPayment), the fields show the plan's accelerator values, and the goal date defaults as before. Changing the date should still update the needed-payment label, and the use-needed button should still fill the first monthly field.